Several small code fields on host call rows and protected interval rows are plain integers: the runtime provider, clock domain and correlation kind, plus the protected interval's kind and boundary policy. Named constants exist for them, but nothing stops a caller from passing a clock domain where a provider is expected, or from swapping an interval's kind and boundary policy, which share a type. Such mistakes compile and quietly print the wrong label. I want each field to have its own type, so a mix-up fails to build. The printed texts must stay the same, and unrecognised stored values must still print as "unknown" or "unsupported".

Right now `RuntimeCallRow` stores `provider`, `clock_domain` and `correlation_kind` as `std::uint8_t`, and `ProtectedIntervalRow` stores `kind` and `boundary_policy` as `std::uint32_t`. The meaning sits in loose `inline constexpr` constants such as `kRuntimeProviderCuda` and `kBoundaryNoCross`. The text functions take the same raw integers and, apart from `clock_domain_text`'s single comparison, use a `default` branch for anything they don't recognise. Since the fields are interchangeable integers, the type system gives no help. A call like `add_interval(kBoundaryAllowEnclosing, kProtectedIntervalUserWindow, ...)` compiles, and so does passing a correlation kind to `runtime_provider_text`.

My plan is to replace each group of constants with a scoped enum whose underlying type is the old field type: `RuntimeProvider`, `ClockDomain` and `CorrelationKind` on `std::uint8_t`, and `ProtectedIntervalKind` and `IntervalBoundaryPolicy` on `std::uint32_t`. Keeping the widths leaves the row layout and the stored code values unchanged. I'm using `enum class` rather than a plain enum because a plain enum still converts implicitly to an integer, and that conversion is the hole I want closed. A hand-written strong-typedef struct per field would also work, but it adds a lot of code for no gain over a scoped enum. Each enum carries a short comment saying what other values read as.

The defaults need care. The old defaults were all zero, so the enums map 0 to `unknown` (or `unsupported` for correlation kind), and the rows default to those enumerators. The boundary policy is different: 0 already meant no_cross, so that enum has no unknown member, and the row defaults to `IntervalBoundaryPolicy::no_cross`, matching the old zero.

In the text functions I'll write switches that name every enumerator and have no `default`. The compiler can then flag a missing case when someone adds an enumerator later. A `return "unknown"` (or "unsupported") after the switch covers values that were cast in from stored data and match no enumerator. A scoped enum can hold any value of its underlying type, so that path really can be reached. `clock_domain_text` keeps its single comparison. The output strings stay exactly as they were.

Every user of the old constants needs updating: the five text-function signatures in this header, their definitions, and the tests that build rows or intervals, such as the `add_interval` fixture and the runtime call append checks. Any reader that fills these fields from a database or trace probably needs an explicit `static_cast` into the enum. Any writer that emits the numeric code probably needs a cast back out. I still need to find both kinds of site. Alongside this, tests are moving from positional `append(...)` calls to designated-initialiser rows, which fits the same goal of making field mix-ups hard to write.

The tests should pin down four things. First, each enumerator prints its existing text. Second, an out-of-range value cast into each enum prints "unknown" or "unsupported". Third, a default-constructed row reads as unknown, unsupported or no_cross. Fourth, the protected-interval mapping keeps the kind and boundary policy it was given, now compared as enums.